Alarms are only announced on screen, over MQTT and over Modbus TCP. Nobody is told unless someone is watching. Operators want alarm events sent by e-mail through their own SMTP relay. The relay may be a submission port with STARTTLS or an implicit-TLS port, optionally with a custom CA, a login and a sender. Mail should go to one or more recipients, and events arriving close together should be grouped into one message. Confirmations should optionally be mailed too. These settings must survive a restart like the others. Because they include a password, the saved file must stay owner-readable.

The settings file today carries the alarm switches, the limits, the room name, an MQTT block and a Modbus TCP block. toXml writes each as a flat element through add, ending with the modbus_tcp_* entries. On load, applyElement first handles a shared set of boolean tags. It picks the bool through a chain of conditionals that falls back to m_commLossAlarm, and then sends prefixed tags to applyMqttElement or applyModbusTcpElement. save tightens the new file to owner read/write before the atomic replace, but only when the MQTT password is non-empty.

Alarm mail needs its own persisted block, which the rest of the app will read through mail() and setMail(). It holds the enabled flag, the relay URL, a STARTTLS flag, a CA path, the user, the password, the sender, a comma-separated recipient list, a grouping window in seconds, and whether confirmations are mailed. I mirror the existing pattern rather than nesting a sub-element. That keeps the document flat, reuses add and the text/boolean parsing, and an older build probably skips the unknown tags.

The three booleans, mail_enabled, mail_starttls and mail_on_confirm, join the shared boolean branch. That way "true"/"false" parse the same as everywhere else, and a malformed value leaves the default alone. Each new tag needs its own arm in the conditional chain, placed before the m_commLossAlarm fallback. Otherwise a mail flag would silently overwrite the comm-loss switch. The remaining mail_* tags get a new branch in the prefix dispatch, and its order matters. The boolean branch must catch mail_enabled first. The prefix check sits after mqtt_ and modbus_tcp_ and cannot collide with them.

applyMailElement parses mail_group_seconds with intInRange, bounded from 0 to maxMailGroupSeconds, so an out-of-range value keeps the default of defaultMailGroupSeconds. Zero is allowed and presumably means no grouping. The six string fields are trimmed and stored through a small table of tag names and member pointers instead of six if-branches. Trimming the password matches what I expect the MQTT handling does, though that is worth checking. A password with edge whitespace would thereby be altered.

In save, the permission condition widens to either password being non-empty. A mail password alone must also keep the file owner-only. The header comment on save needs the same wording. Elsewhere the header gains the struct, its defaults and the private method. The settings window emits mailChanged and a test request. MainWindow builds the mail link and feeds it settings. The MQTT outbox becomes a general event outbox with a title, so that mail can queue to its own file.

Tests should round-trip a fully populated Mail through toXml and load and get every field back. They should cover mail_group_seconds at 0, at the maximum, and just above it, with the last falling back to the default. They should check that a garbage boolean leaves the default untouched. Most importantly, setting mail_enabled or mail_on_confirm must not change the comm-loss alarm flag. Another test should confirm the saved file is owner read/write when only the mail password is set. A file with no mail tags should load with the struct's defaults: disabled, STARTTLS on and onConfirm off.